When an earlier run left the system's SOCKS proxy or DNS pointing at this program, start-up is meant to put them back. If sudo refuses the administrator password, that clean-up is skipped and never retried, even after the user enters a good password later. If the user cancels the password prompt instead, the program just quits and the network stays changed without a word. The clean-up should run once a password is accepted. On cancel, the user should be told exactly which proxy and DNS addresses stay changed, in the terminal and, where a window is showing, in a dialog they close themselves.

Today the cancel button on the password dialog calls ProgramExit::end(1) and nothing else. The ok callback passed from askPassAgain only dismisses the open password dialog. On the command side, killXrayAndSingBoxDesktop gives up when sudo does not take the password. Nothing records that the repair was skipped, so a password that works later has nothing to pick it up. Canceling then leaves the proxy and resolver set by an earlier run, and the user is not told.

My plan on the command side is to record a repairOwed flag when sudo refuses the password, and to expose CmdDecision::repairIfOwed. In this file, the askPassAgain callback calls repairIfOwed right after it dismisses the password dialog, so the owed repair starts once a password is taken. I call it after the dismissal so the dialog is gone before the detached repair starts. The flag is cleared at the start of each repair run, so calling it when nothing is owed does nothing.

For cancel, a plain ProgramExit::end(1) leaves no room to speak. I give end a task to run before the program ends. That task is a local sayWhatStaysChanged, which awaits CommandsUnix::networkLeftovers and returns at once if nothing is left. When something is left, it prints to the terminal with tellTerminal first, so the information survives even when no window can show. Then, only if AppState::dialogHostIfAny reports a host, it awaits a new AppDialogs::showNetworkLeftChanged. Any exception from the dialog is caught and logged under logUi, and the exit still goes ahead. I could send the refusal through the notifier's startRefused signal, as the command side does when sudo runs nothing for the account. That signal says nothing about how long to wait, though, and exit must hold until the user closes the message. So the dialog is awaited through host.exec instead of host.open.

showNetworkLeftChanged builds a centred Layer named NetworkLeftDialog. It holds a label named "message" showing left.message() and a full-width DialogPositiveButton named exitButton, labelled with the localized "exit". That button is the only thing that calls done(Layer::Dismissed). The layout margins match the password dialog, so the two look alike. The message text itself comes from NetworkLeftovers, and it still needs a look: each address should be wrapped in directional isolate marks and use the current language's digits, so right-to-left languages do not scramble 127.0.0.1:10808.

The test should go through every supported language and check four things. Each address appears inside U+2066 and U+2069 in the language's digits. The button text is the upper-cased localized "exit". Clicking outside the dialog or pressing Escape does not close it and does not finish the awaiting task. Clicking the exit button does both. Separately, I want coverage that canceling with nothing left over exits with status 1 and shows no dialog. I also want coverage that the owed repair starts after an accepted password and does not start when none is owed.